The PortAudio player and capture classes declare their stream callbacks with the time-info argument typed as a generic pointer. That makes the code cast the function when opening a stream. Calling a function through a mismatched pointer type is undefined behaviour, and the cast hides any signature drift from the compiler. The callbacks should match PortAudio's callback type exactly, so no cast is needed.

Today PortAudioPlayer::Callback and PortAudioCapture::Callback take the time info as a const void*. Pa_OpenStream expects a PaStreamCallback*, so both start paths wrap &Callback in a reinterpret_cast. The parameter types differ, so PortAudio invokes the function through an incompatible pointer type, which is undefined behaviour. The cast also silences the compiler if a parameter or the return type ever drifts. The fix is to give the time-info parameter its real type, const PaStreamCallbackTimeInfo*, and pass &Callback directly so the compiler checks the match.

I don't want to include the PortAudio header in these public headers. The player header already forward-declares the sndfile tag, so I forward-declare PaStreamCallbackTimeInfo at global scope the same way. That should name the same struct PortAudio defines, but I still need to check how the header declares it. The definitions in both .cpp files switch to the new parameter type, and the time info stays unused. There is no behaviour to test. The check is that both files compile without the cast and that playback and capture streams still open.